Nothing checks that the character sheet's layout gives every statistic and every skill a place. If a line is left out, or a box is printed twice, that value silently goes missing from or is duplicated on the saved sheet. Add a test that catches this.

The existing tests compare whole saved sheets byte for byte against expected output. That catches a missing line only if the one session being tested happens to hit that stat or skill, and the failure would not say which one is wrong. The layout table, sheet::kSheetLines, is a list of SheetLine entries. Each entry refers to boxes through value and probably a second one through value2. kStats has an adjusted box for each statistic, and kSkills has a box for each skill. A completeness test can cross-check these tables directly.

For each stat or skill box, I count the lines whose value or value2 equals that box, using std::count_if, which needs an include of <algorithm>. I expect exactly 1, not at least 1, so duplicates are caught too. Each failure streams the entry's name, which makes a broken entry easy to find. The test takes no file I/O, so it can sit next to the byte tests without touching their helpers.